When a smart saver collects a large output in memory, it grows in a long chain of small blocks that are all the size of the first one. A multi-megabyte file therefore costs many allocations and reaches disk in many small writes. Saving a big output again faults in fresh memory every time. I want big outputs to be collected in few, large pieces, and memory already used by one save to be reused by the next.

Nothing about the result may change. Patching bytes earlier in the output, including across piece boundaries, must still land correctly. Each file must contain exactly its own bytes, never leftovers from an earlier save. A failed allocation must still fail the close and keep the old file.

Today `MemSaver::flushFull` allocates every new block at `mFirst.capacity`. `storeAt` finds the block that holds a position by dividing by that one size. For an output of several MiB this means a long `mBlocks` chain of first-block-sized buffers, and one write per block on close. I plan to double each new block's capacity over the tail's, capped at a 1 MiB large block size, or at the first block's size if that is bigger. Freed large blocks go into a process-wide spare list so the next saver takes them instead of allocating.

Making the first block bigger would also cut the block count, but it would waste memory on the many small outputs. Growth keeps small files cheap. Once block sizes vary, division no longer locates a position. I will record each block's output offset in a parallel `mStarts` vector. It is pushed when a block is appended and shrunk with `mBlocks` in `resetBlocks`. `storeAt` and the output size then come from it.

A reused block still holds the previous output's bytes. I reset its `used` count on reuse, but a test has to prove that no stale data leaks. The test should first write a file of a bit over 6 MiB, then a smaller one of about 3 MiB that reuses those large blocks, and compare each whole file. Patches are the other risk. Every block seam probably sits at 4096, then 4096 plus 8192, and so on, doubling up to 1 MiB. A 32-bit `patch32` starting two bytes before each seam straddles two blocks. I will also write in 70001-byte pieces so writes cross seams, and check `position()` and the 4-byte label at the front.

One existing test needs adjusting. `FailedBlockAllocationFailsTheCloseAndKeepsTheOldFile` writes 3*4096 bytes with one allocation allowed. With doubling, the first block plus one 8192-byte block hold exactly that much, so the failure would never trigger. I will raise it to 8*4096 so the write outgrows what one allocation provides. Spare-list reuse only applies to large blocks, so the small blocks here still go through real allocation.